The security window catalog and related sources don't follow the project's formatting style. Lines run past the width the other code keeps to, and catalog entries cram several fields onto one line. Reformat them to the standard so future diffs stay clean. Behavior must not change.

JanelasSeguranca returns a catalog with two entries, mnuUsuario and mnuGrupo. Each entry puts the menu name, the empty braces, the class name, R::Nenhum and false on one long line, with the factory lambda on the next. The other sources that go with it (the group and user registration screens, TUsuario, TfAcesso, the test helper and the CLI usage text) also have calls and string literals that exceed the narrower column limit. This is purely a formatter pass. Once an initializer no longer fits, the formatter breaks it into one field per line, so I'll accept that layout rather than hand-wrap it some other way.

Nothing semantic moves. The field order, values and lambdas stay identical, and adjacent string literals still concatenate the same way. The only test needed is that everything still builds and the existing tests pass unchanged. It's also worth rerunning the formatter afterwards to confirm it leaves these files as they are.